Recording can go wrong when more than one Python thread uses the driver. If one thread closes a stream and another starts a new recording while the first is still filling its array, the first thread's `fill` can keep reading. It then copies kadrs from the other thread's recording into its own array, or keeps waiting on a recording that is not its own. If another thread changes the channel selection after an array was sized for it, the rows come out scrambled. A `fill` should only ever take data from the recording it was started for. If the channel selection no longer matches its array, it should fail with a clear error instead of returning bad data.

Right now `Fill` and its helper `DrainOnce` call `session.GetData` in a loop and write whatever the driver hands back, at `channels` samples per kadr. When nothing comes, they check `session.Busy()` and do one last drain. Nothing ties this to a particular recording. If another thread stops the stream and starts a new one, the ring fills with the new recording's kadrs and this `Fill` copies them in. It also reads `Busy()` as true and keeps waiting. The driver also copies kadrs at its own width, the number of currently selected channels. So an array made for a different selection gets misaligned rows.

I'm giving `Fill` and `DrainOnce` a `run` number, the one `Session::Start` now returns. They pass it to `GetData`, which compares it with `lastRun` under the driver mutex before calling the driver. The check and the copy then happen in one critical section. A check in `Fill` followed by an unlocked `GetData` would leave a gap in which a new recording could start. The Busy test becomes `session.Busy() && Session::LastRun() == run`. A newer recording therefore counts as "not busy" for this one. The last drain then returns 0 kadrs because the run doesn't match, and the fill probably ends from there instead of waiting on someone else's stream. For the width, I compare `channels` against `session.Channels().size()` once on entry. It is read inside `Unlocked`, like the other driver calls. On a mismatch I throw `DriverFailure` telling the caller to record again.

The header declaration, `FillRows` and the pybind `fill` binding (now with a `run` argument) must all carry the number. Python callers must pass the run they got from `start`. Tests should pin three things down. A fill with a stale run gets no rows even while a newer recording produces data. A fill whose array width differs from the current selection raises. A fill whose recording was replaced does not wait until `dataLimit` runs out.